The integration tests always connect the program straight to the PostgreSQL server, so nothing checks how it behaves behind the sandbox's PgBouncer poolers in transaction or session mode. Each test run should be able to send the program's connection through a chosen pooler, picked by an environment setting. The tests' own setup connections should still go direct.

Right now TestDatabase::configure sets the program connection's port from port(), which reads QUELVAR_PG_PORT. Every program connection therefore reaches the server directly. To exercise the poolers, I want the route chosen once per run from QUELVAR_PG_ROUTE. "transaction" and "session" pick the matching pooler, and anything else, including an unset variable, means direct, so existing setups keep working. A port(route) overload maps each route to its own required environment variable and falls back to port() for Direct. configure takes the route with a default of programRoute(), so current callers need no edits. The tests' own connections keep using the plain port().

Other places have to follow. Anything that hands the program its port, such as the command-line arguments and the LinkCutter, should use the program's port rather than the server's. Ending the program's backend with pg_terminate_backend doesn't cut its link behind a pooler, because that link ends at the pooler. There the test should break the link instead. A test should pin down that an unknown or empty route value gives Direct. It should also fail clearly when a pooler port variable is missing.